On Windows, the results dialog template of the ImageTally plugin should be a real dialog resource inside the built module: identifier 101, English (United States) only. Windows and resource tools should find it where they expect a dialog. Elsewhere the template stays a byte table in code. The existing test only parses whatever bytes the accessor returns. It would not notice if the DLL lacked the resource, carried it under the wrong language, or carried a template that differs field by field. The tests should check the built module itself, and should tolerate the padding the resource compiler adds.

The current test takes ResultsDialogResource() and checks identifier 101 and language 1033. It parses the whole template field by field and finally requires the reader's position to equal the resource size exactly. That is fine for a table in code. On Windows, though, the accessor will now hand back bytes locked from the module's own resource section, and the size the system reports may include trailing padding, probably up to a DWORD boundary. So the final check should allow at most 3 bytes after the last control, not exact equality. The bytes can also be null if the lookup fails, so the parse has to assert on that first rather than read through a null pointer.

I want the same field-by-field checks applied twice on Windows: once through the accessor, and once by loading the built ImageTally.dll from the build directory and asking for dialog 101 in language 1033 directly. So I'm moving the parse into a helper, CheckTemplate, that takes the bytes and a size, and the existing test calls it. A plain comparison of the accessor's bytes against the code table would not work here, because that table is no longer compiled on Windows.

The new test uses the platform layer's module loading and resource lookup, which keeps the test free of Windows headers. It needs ZQ_BUILD_DIR to be defined for the test target; that still needs a look in the build files. Besides finding the resource, it should pin down that no German (1031) variant exists, so the resource stays English (United States) only. It unloads the module afterward. An ASSERT inside the void helper only leaves the helper, which is acceptable because nothing in the callers depends on it afterward.